When a node's kind is first fixed, its data buffer, and its string-character buffer for strings, are reserved at a fixed small starting size whatever the number of rows the column will hold. A struct's fields end with as many rows as the struct, so in large documents every field buffer grows by repeated doubling and copying. The same happens to the validity bitmap when a first null turns it on. Buffers should instead start close to the size the column is likely to reach, so that reading wide, row-heavy data stops reallocating over and over.

Today Node::become reserves FIRST_BYTES in data for every kind except STRUCT and BOOL, and FIRST_CHARS in extra for STR. After that the buffers grow by doubling. valid_bit, when the first false bit arrives, reserves length plus 8 * FIRST_BYTES bits. None of these sizes knows how many rows the node will end with. For a struct field that count is already known in practice: it is the struct's row count. I will add a hint member, expect, declared in the node's class. Reader::rows raises the struct's expect to its current length, and add_child passes the parent's expect down to each new child. I use a hint and not a hard size because the count may still grow, and because under-reserving is harmless. Only the first allocation gets better.

In become I take the larger of expect and the current length n as rows. Width is 8 for INT and FLOAT and 4 otherwise, which for STR sizes the offsets. If rows * width is above FIRST_BYTES, I reserve rows * width + 4. The extra 4 probably covers the leading offset. Otherwise I keep FIRST_BYTES, so small columns keep today's behaviour. For extra I reserve rows * 4 characters when that is above FIRST_CHARS, as a rough guess only. valid_bit reserves for the larger of expect and length. A union's children must not inherit the parent's count, since each branch holds only some of the rows, so add_child sets expect to 0 for them.

A test should check that a large struct of ints, strings and nullable fields reads back with the same values as before. It should also check that a union's branches still work. Charging through spend stays tied to n, not to the hint.